Delete Cache and Cookies in Internet Options leaves sites' own data behind: local storage, databases and service workers survive, so a site that keeps a sign-in token there still shows the user signed in after they asked to be signed out everywhere. That data cannot go while the engine holds it open. It should be removed at the next start of the browser. The removal must not touch files that another running copy still has open, and a failure should be reported and retried, not silently lost.

Today the start-up path in run() calls prepareEnvironment(), builds the QApplication, and then makes a plain local SingleInstance to decide whether to hand addresses over to a copy that is already running. Nothing at start looks at site data. The clearing code elsewhere can only empty the HTTP cache and the cookie store while the profile is live. So I plan to have it record a request through SiteData, and to add a start-up step, removeSiteDataIfAsked, that carries that request out early, before any browser window opens the profile.

The step runs only when this process owns the single-instance lock and no other copy is running. If another copy is running, its engine has the files open, so the removal waits for a start with no other copy. When SiteData::removeIfRequested fails, I log a qWarning with the reason and leave the request in place, so the next start tries again. The lock's lifetime matters too. As a plain local made after app, it is destroyed before the application. A new start could then take the lock and delete files the closing engine is still writing. I declare a std::optional<SingleInstance> before the QApplication and emplace it after, so it is released after the application. The rest of run() keeps using the same reference.

I make the function public in Startup so a test can call it. The test should run separate processes. One sets localStorage and then clears. The next start must find the value gone. It should also check that the profile folder SiteData removes is the one the engine really uses.